The save test's data function for `failedSaveKeepsTheEdits` hand-builds the same table of consoles and write breakages (folder in the way, missing folder, file-size limit) as the add test's `failedWriteChangesNothing`. Keep these rows in one place, so a new breakage or console reaches both tests.

Right now `failedSaveKeepsTheEdits_data` declares three columns, `id`, `how` and `reason`. Then for each console in `AllConsoles` it adds three rows named from `ConsoleKey`: `FolderInTheWay` with "folder", `MissingFolder` with "does not exist", and `FileSizeLimit` with "too large". The add test's `failedWriteChangesNothing_data` repeats this word for word. That is the real problem: the two copies can drift apart. If someone adds a breakage to one, the other silently misses it.

I'm moving the table into a shared inline function in the add/save test header, inside `namespace addsave` and after `Breakage` is declared and registered as a metatype. Each `_data` slot then just calls it. The row names, column names and reason words have to stay exactly as they are, so any existing row filters and the messages the tests check behave as before. Both tests should still report the same number of rows per console.